When a calibration is stopped, or simply runs to its end, progress reports to the caller end at the final run. After that the caller hears nothing while the uncertainty step evaluates the best point, walks any profiles, and writes the summary and report, even though this can take a while. I want progress to continue through those phases. The uncertainty step should count its evaluations on top of the search's and keep the best point unchanged. One last report should say the run is writing its outputs, so a caller can tell when the run has truly finished.

Today the stop-flag test takes the last report it collects to be a `kFinalRun` report. It checks that this report carries the evaluations, best objective and best error of `done.found`, and it only needs three reports. That matches what the runner does now: the uncertainty step runs with no observer, so nothing is reported after the final run. The phase enum already has `kUncertainty`, but nothing reports it from this path.

The runner now passes `ObserverOf(run)` into `RunUncertaintyStep`. `RunUncertaintyStep` wraps it to add `found.evaluations` to the step's own count and copy the search's iteration, best error and best objective, so the best point never appears to move. `EstimateUncertainty` reports once the Jacobian at the best point is done. Profiles get their own `kProfiles` phase with done/total counts, and a `kWriting` phase is meant to be the last report of a run. Where the runner emits that final writing report still needs a look; it has to come after every file is written. The test should assert only the outcome, that the last report is `kWriting`, and not where it is emitted.

So the test changes. The last report is now `kWriting`, and at least five reports are expected. Besides counts that never go back, phases should never go back either. Comparing the scoped enum with `>=` works because the enumerators are declared in run order, with `kProfiles` and `kWriting` appended after `kUncertainty`. The check against `done.found` moves to the last `kFinalRun` report, found with a reverse `find_if`, which needs `<algorithm>`. For the uncertainty report, the Jacobian costs 2n + 1 evaluations. With two free parameters that is 5 on top of the search's count, and the best objective stays the same. The writing report carries that same total, because writing costs no evaluations.

One edge case is the stop itself. The step sets `options.profiles = !aborted && ...`, and this run ended through the abort file. So I expect no profile evaluations, only the Jacobian, and exactly 5 extra. If throttling in `ThrottledProgress` could drop the uncertainty report, `find_if` would fail. This test probably sees every report, but that is worth confirming. Once this test covers the uncertainty and writing phases, the stop still has to leave exit code 18 and the Gref of -1.